The splash screen source, like several other files, does not follow the project's formatting style. The anonymous namespace closes with a bare brace, the constructor's initializer list is split across lines that would fit on one, and the version label line runs past the column limit. I want it reformatted to the shared style so the codebase reads consistently and formatter checks pass, with no change in behaviour.

The frmSplash file has drifted from the formatting used elsewhere. The helper namespace that holds label() ends in an unlabelled closing brace. The constructor puts m_clock and m_minimumSeconds on separate lines even though both fit on one. In Form_Load, the call to lblVersion->setText that builds the "Version %1.%2.%3" string is longer than the line limit. This is the same drift found in the about form, the registry store and its test, the file reader and the startup module, so the sensible fix is to bring every one of them in line with the formatter. That is better than hand-editing this file into some other layout that the formatter would later rewrite.

Nothing changes semantically. The namespace closer gets a "// namespace" comment. The two initializers go on one line. The setText call wraps its argument onto a continuation line. The clock fallback to realClock(), the window flags and the label texts all stay exactly the same. No new test is needed: the existing splash tests should keep passing as they are, and a formatter check run over the file should report no differences.